Re-encoding with scaling or bitstream filters does more work per picture and per packet than it needs to. Each time a scaled picture is produced while the encoder still holds the previous one, the old picture is first copied, and then that copy is fully overwritten. Each packet that goes through a bitstream filter also gets a fresh output packet. Long or high-resolution conversions should avoid these needless copies and allocations. Output must stay identical, and no picture still held by the encoder may be altered.

In ScaleForEncoder, the first resampled picture allocates pict_tmp and gives it a buffer with av_frame_get_buffer. Every later call runs av_frame_make_writable on it before sws_scale. When the encoder still references that buffer, which is common with threaded or reordering encoders, make_writable allocates a new buffer and copies the old picture into it. sws_scale then writes over the whole thing, so the copy is pure waste. What I need is a fresh buffer with no copy. The stream state will carry a pict_pool (a TPicturePool), and Get(dst, pix_fmt, width, height) hands dst a buffer of its own. That also makes the eager av_frame_get_buffer in the lazy setup path redundant. I still need to check that Get drops dst's old reference, so the encoder keeps its picture untouched, and that it returns false on allocation failure, so the existing "Not enough memory" raise still fires.

In FilterAndWrite, every call allocates a new AVPacket for the filter output. Instead I keep one packet per filter position in setup->bsf_out, grow the vector to the chain length, and allocate each slot lazily. Indexing by k matters because the function recurses down the chain. A single shared packet would be overwritten by deeper levels while an outer level is still draining its filter. This only works if each slot is empty again before av_bsf_receive_packet reuses it. I probably need to confirm that the pass lambda and the muxing path leave the packet unreferenced on every route, including errors.

A test should compare output from a scaled encode and from a multi-filter chain against current output, byte for byte. It should also run with several encoder threads, so that pictures the encoder still holds stay intact.